The command receiver hands handlers only the command itself. It says nothing about which bus connection sent it, and nothing when that connection leaves the bus. Callers need to track per-sender state and release it once the sender disconnects. That release must happen only after all of the sender's commands have been handled, never before.

Today CommandReceiver::start takes a Handler that gets only the Command. The match callback checks the "sa{sv}" signal, validates it, and posts handler(c) through the executor. The sender's unique name is thrown away, and nothing watches for connections leaving. I'll add a second start overload that takes a sender-aware handler and a gone callback. The existing overload becomes a thin wrapper that ignores the sender and passes no gone handler, so current callers don't change. The sender comes from msg.getSender(). For departures I'll subscribe to the bus daemon's NameOwnerChanged with arg2='', then keep only unique names (leading ':') whose new owner is empty.

Ordering is the subtle point. I could deliver departures directly, but then a departure could overtake queued commands. So both callbacks go through the same executor in arrival order. That is why the executor is now copied into both lambdas instead of moved. The new match needs its own slot in Impl, and the destructor has to reset that slot too. Tests should check three things: the sender name reaches the handler, a disconnect fires gone once, and a sender's commands always come before its gone.